Indexing runs leave debris behind when a process ends without cleaning up, such as a crash, a kill or a full disk. Chunk files sit in the database's Temp folder, text copies sit half-staged, and searches leave half-written lookup files beside the database. Nothing ever removes them. Every run also stages in the one shared Temp folder, so two runs on different databases can trip over each other. Each database's run should stage apart from the others. A run should also clear what ended processes left, and never touch files that a live writer or a running search still uses.

Today a create run stages its pass chunks directly in the database's Temp folder. The one-pass case leaves its pass-1 chunk there as Temp/Projekte.dat until the next run, and the tests check it at that path. After a merge, the tests check that the whole Temp tree is empty. That only works while one run owns Temp. If a second database is built at the same time, or an earlier run was killed halfway, Temp holds files that belong to nobody or to somebody else, and no run removes them. The same goes for a search's scratch lookup file, named like Alt.dat.idx.<pid>.tmp, which stays beside the database forever if the search dies.

I want each database to stage in a folder of its own under Temp, named from the upper-cased database name with a .run suffix, as in ALT.run. A lock file of the same name with .lock marks that a live writer owns it. An OS file lock is the right signal here because the kernel releases it when the process dies, even from a kill -9. A run can take the lock with platform::FileLock::TryTake. If the take succeeds, nobody is writing, and the staging folder, plus the matching staged text copies under XML_Texte, which probably live in a "^NAME" folder, can go. The scratch lookup files already carry a pid, so for those I check whether that process is alive and remove the file only when it is not. The simpler option, wiping Temp at the start of every run, would destroy a concurrent writer's chunks, so I rule it out.

Edge cases matter here. A lock file that exists but is not held, like ALT.lock written as an empty file, is stale and must not protect its folder. Stray files in the root of Temp from the old layout, like Temp/Alt.dat, belong to no staging folder and should be removed. The pid check must treat the current process as live, so the running test's own scratch file stays. Pid reuse is a theoretical risk, but it leads only to keeping a file, never to deleting a live one.

The fixture needs two helpers the tests can use. One is Staging(name), the staging folder of a database. The other is LeftInTemp(), what remains in Temp after a run, probably leaving out lock files; I still need to decide exactly what it ignores. The existing tests then switch to these helpers. The one-pass test compares Staging("Projekte")/Projekte.dat with the database file. The chunk-capturing status hook reads from Staging("Projekte"). The merge and cancel tests assert that LeftInTemp() is empty. The crash-safety test's kill moment should watch Temp/AKTEN.run rather than Temp itself.

The new test has to pin down both sides at once. For an ended pid, I fork a child that exits at once and reap it with waitpid, so its pid is certainly dead. For a live lock, I hold LEBT.lock through FileLock for the whole run. Before the run I seed the leftovers: ALT.run/Alt_2.dat, ^ALT/1.txt, Temp/Alt.dat and the ended pid's scratch file, plus an unheld ALT.lock. I seed the kept files too: LEBT.run/Lebt_2.dat, ^LEBT/1.txt and the scratch file named with getpid(). Then a create of an unrelated database, Projekte, must finish Done, every leftover must be gone and every kept file must still exist.

This shows the sweep runs on any create, not only on the database it touches. It also shows that the lock, not the name, decides what stays.